The pending form numbered 21, the "Сообщение с вложением" (message with attachment) placeholder, is still registered with a caption and a global pointer. Nothing should offer or reference it any more. Drop it so the set of pending forms matches what the application actually provides.

Right now PendingFormCaption holds a number-to-caption table that includes an entry for 21, "Сообщение с вложением". The same source defines a global TForm21* Form21 initialised to nullptr. The header declares TForm21 as an alias for TPendingForm<21>, with an extern Form21 beside it. These are the only traces of form 21 here. I want the form gone entirely rather than kept as a dead placeholder, so all three go together: the caption entry, the pointer definition and the header alias with its extern. Removing only the caption would leave a reachable form with an empty title.

Once they are gone, any remaining use of Form21 or TForm21 elsewhere fails to compile. That is useful, but I still need to search the project for menu items, actions or creation code that open form 21. It is probably worth checking what PendingFormCaption returns for an unknown number, since 21 now falls in a gap between 20 and 22. A test should confirm that 20 and 22 keep their captions and that 21 no longer resolves to the attachment caption.